The built-in allocator returns freed spans and huge mappings to the system straight away. An audio engine that churns the same working set every frame therefore pays page faults and system page calls on every frame and every bank load. Freed memory should stay committed for a while so it can be reused. The engine needs a call it can make between ticks, outside rendering, to return memory that has sat idle too long or exceeds a cap. It also needs settings to tune the idle time and the cap.

In this memory manager front end, Init copies the caller's settings into g_settings and, when the built-in allocator is active, builds a ZkSpanAllocatorConfig with the page hooks, page size and mappedBytesCap, then initialises instance 0. Nothing here lets the caller control how long freed spans stay committed. There is also no entry point that lets the engine decide when pages go back. Giving pages back forces every core to flush its address translations, so it must not happen inside the render loop.

I'm adding idleBytesCap and idleGiveBackMs to ZkMemSettings, taken from spare reserved fields, with 0 meaning the defaults. Init copies both into g_settings and into the allocator config. The allocator resolves the zeros itself in Configure, so this file just passes the values through. The new public GiveBackIdleMemory returns early unless g_builtInActive is set, because caller hooks have no idle lists. It reads Platform::PerformanceCounter once and calls GiveBackIdle(now, false) on every initialised instance up to kInstanceCount, not just instance 0, since any instance can hold idle spans. That is why this file needs the PlatformClock include. Finalise in the allocator already calls GiveBackIdle(0, true), so shutdown doesn't depend on the engine calling this function.

Edge cases include calling it before Init or after built-in teardown (the flag guards this) and uninitialised instances (IsInitialised is checked). Tests should show two things. Freed huge blocks now count toward IdleBytes instead of being unmapped at once. A GiveBackIdleMemory call made an idle time after aging releases that memory, and anything beyond the cap goes back immediately. The existing threaded test's mapped-bytes bound must allow for the idle bytes.